When the program starts with its bundled settings, it reports "Kristallon path not found !!!" because those settings name no structure viewer. That looks like an error even though nothing is wrong. Leaving the viewer, or the editor, unset should be a normal choice and produce no message at startup. Likewise, "Show output" currently hands the report to a generic system opener. With no editor configured, the report should instead appear in the application's own text window. If no report exists yet, the user should get a clear "file not found" message.

Today the view checks the configured Kristallon path at construction and pushes "Kristallon path not found !!!" into the start messages whenever the path is missing. With the bundled settings the path is empty, so every fresh start complains. An empty path means the user chose not to use a viewer, not that the setup is broken. I want an empty kristallonPath to stay empty and produce no message. A non-empty path that points nowhere probably should still be reported, but that case needs its own look in the start-up code. OnShowOutput currently always launches the program found via FindProgram("xdg-open", "") with the report path. That depends on the desktop and ignores the fact that no editor is set.

I considered keeping xdg-open as a fallback, but the UI layer likely already can show a text window, since the test fake exposes ui.texts. Reading the report and showing it in-app works the same everywhere, needs nothing external, and is easy to test. When an editor is configured, the existing launch path can stay. When none is configured, OnShowOutput reads the report and hands its path as the title, plus its contents, to the UI. If the report file does not exist yet, for example before any calculation, it shows the message "<report path> file not found !!!" rather than an empty window.

Tests should pin down that startMessages is empty and kristallonPath is "" with the bundled settings. They should also check that showing output before a run gives exactly the not-found message. Finally, after TypeNaCl and OnCalculateProfile, they should check that no process is launched and one text window holds Braxel.out's path and its exact contents. The bundled settings file and the UI interface may need changes too.